The solve sheet behind the classic input form lives in a module and namespace called just "worksheet", and its main type is also called Worksheet. In the form code, a member named Worksheet sits next to calls qualified with worksheet::, which is hard to read and to search for. The module should get a name that says it is the classic form's sheet. That would make room for other sheet models and make qualified names readable. Behaviour must not change: solving, returning to input, fingerprints and the checks on entered problems all stay as they are.

Today the sheet model is reached through headers under a worksheet directory, namely problem_sheet.h and solve_action.h, and everything in it sits in namespace worksheet. This test file exercises a set of calls through that qualification: Worksheet, FillWorksheet, SolveWorksheet, PlanAsTabSeparated, InputFingerprint, ReturnToInput, EnteredProblem, ClearInput and InputIsEmpty. It also uses StringGrid, SolveActionStatus, kInputOptions and kInitialResultCaption. The form code, the solve-action tests and the report benchmark use the same names.

The trouble is naming, not behaviour. TForm2 holds a member called Worksheet and calls worksheet::SolveWorksheet(Worksheet, ...) and worksheet::EnteredRows(Worksheet). The namespace, the type and the member then differ only by case. "worksheet" is also a generic word. If another kind of sheet is ever modelled, and the name suggests that is likely, this one has no name to tell it apart. I want the namespace to say it is the classic form's sheet, so I am renaming it to classic_sheet.

I am moving the directory together with the namespace, so an include path always matches the namespace of what it declares. The type keeps the name Worksheet, so it reads as classic_sheet::Worksheet, and the form's member name can stay too. I considered adding a namespace alias or forwarding headers under the old path so callers could move slowly. I am not doing that, because it leaves two names for one thing, and removing the old name was the whole reason for the change. The callers are few and all in this project, so one sweep is simpler.

There is no runtime behaviour to get wrong here, but there are mechanical traps. Every qualified use has to move, including the constants kInputOptions and kInitialResultCaption and the GridOption enumerators used in the solve-action tests. Names from other namespaces stay where they are. problem::ConvertError, problem::Problem and solver::SolveRecord are not part of this move, and I must not sweep them up by accident. The same goes for document::EnteredTable in the form code and the bench:: helpers. Comments in this file say "worksheet" in the everyday sense, for example "What a solve leaves on a worksheet". Those are prose rather than identifiers, so they can stay as they are.

Outside the test file, the sources move into the new directory, and the build lists probably need their paths updated. The form code, the solve-action test, the report benchmark and any other includer also need the new path and qualification. I still need to check the rest of the project for stray worksheet/ include paths or worksheet:: qualifiers, including documentation, before calling it done.

As for tests, no new behaviour means no new test. The existing ones already pin down what matters, and they should pass with only the qualification changed. The ReturnToInput test is parameterised over balancing cases. It checks that returning to input brings back exactly the entered problem, that AddedRow and AddedColumn are -1, and that the grids shrink back to the problem's size. It also checks that the input fingerprint ignores the added line and that a second solve matches the first. Separately, the InputFingerprint test checks that the fingerprint tells apart texts that run together differently. The EnteredProblem test checks that a bad or empty cell throws ConvertError. If these still pass after the rename, and the form and the benchmark still build, the move has kept behaviour intact.